The test helper that writes settings files can leave a lock behind as if its process had died, but it cannot keep a lock held by a live process other than the test and release it when told to. Lock-taker tests need such a holder, released cleanly on cue.

Today the helper's lock-and-die mode takes the lock, prints "locked" and ends with std::_Exit, so the lock file stays and names a process that is gone. That models a stale lock, not a live holder. For a live one, the tests can lock in their own process, but then the holder is the test process itself. A helper process probably lets a row check a live holder that is another program, or keep a lock while a taker runs in a process of its own. I add a mode that tries the lock with tryLock(0) and returns 4 if that fails, the same code lock-and-die uses. It prints "locked" and then reads standard input until it ends. Returning normally lets QLockFile's destructor give the lock back.

I release on end of input rather than on a timer or a signal. The test controls the release by closing the pipe. If the test crashes, the pipe closes too, so the holder cannot outlive it. The usage comment at the top needs the new form. A test should pin down three things. "locked" appears only once the lock is held. A second attempt meanwhile is refused or waited for. The lock file is gone after input closes.